When the data list is sorted by a name (client, agent and the like) and only the first rows are fetched, each record kind turns into several separate queries. One of them finds rows whose key falls into a hole in the name table by joining every gap against every row. This is heavier than it needs to be. I want the rows without a current name found more cheaply, with no change to what is listed. Rows with no key, or with a key below the first name, above the last or between two names, must all still appear, in every sort order.

Today `KindFirstRows`, for a field that has a name table, returns three SELECTs per kind. The first, `named`, left-joins the name table to the kind's rows on `DV_SAITE = DV_N.ISN` and orders by the Latvian order of `GNOS`. The second, `outside`, takes rows whose key is NULL or lies below `MIN(ISN)` or above `MAX(ISN)` of the names, using two scalar subqueries. The third, `between`, builds a gaps table with `LEAD(ISN) OVER (ORDER BY ISN)` and left-joins the rows on a strict range, `DV_SAITE > G.LO AND DV_SAITE < G.HI`. That range join is probably the costly part: each gap is tested against the whole derived row table, and the gaps are rebuilt inside every kind's query. Each kind also adds three members to the union instead of two.

The name table is small and changes rarely, but it is read over and over inside the big statement. I plan to read it once, before the statement is built, and turn its missing keys into a list of closed ranges. Those ranges then go into the SQL as plain literals on the key column: `<=` for a range open at the bottom, `>=` for one open at the top, `BETWEEN` otherwise. The rows without a name become a single WHERE clause on the kind's own SELECT, joined by OR to `IS NULL`, so the `outside` and `between` parts merge into one `U` member. I considered keeping the gaps in SQL and only merging the two parts, but that still leaves a range join. Literal bounds let the database filter each row directly.

I will compute the ranges with one query. It returns every name key whose next key is more than one higher or absent, plus `MIN(ISN) OVER ()`. If the lowest key is above the least int, I add a range from the least int up to just below it, and I do this only on the first row read. Each gap gives `lo + 1` to `hi - 1`. The last key gives `lo + 1` up to the largest int, unless it already is the largest int, which also keeps `lo + 1` from overflowing. An empty name table gives the whole int range, which I render as `OR 1 = 1`. A field without a name table gives an empty list.

The parameter changes `DataListSql` and `KindFirstRows`, so every caller must now pass the ranges. A caller sorting by a name has to compute them against the same database just before building the statement. If it passes an empty list there, the unnamed part keeps only NULL keys and silently drops rows with stale keys. Callers that are unsorted, sorted by a field without a name table, or unbounded can pass an empty list. I still need to check the form that opens the list and pass the fresh ranges on every rebuild. Stale ranges would miss rows whose name was deleted since they were computed.

The hidden-client filter and the `N` and `U` suffixes with the kind flag stay as they are. So do the bound and `kListColumns` prefix, and the insertion of the key column as `DV_SAITE` before the last ` FROM table`. I insert that column only after building the unnamed clause from the original `sql`, because the unnamed member does not need it.

The tests must pass the ranges wherever they sort, and `{}` elsewhere. The whole-union test should keep checking that every order lists exactly the union, past the first page. Its data should cover keys above the last name (99), between two names (15, and the agents' 5), and now below the first name, which the clients' 5 gives. That way the bottom-open range is checked alongside the others.